After a photo is transformed, `refresh` blanks its size and Orientation until a worker has made the new thumbnail. Until then the cell is not shown as stored turned, even on a local disk that could answer at once. These facts should come back right away when the disk is quick. A slow share must still never block the window's thread.

Today `refresh` marks the record unknown, zeroes its orientation and schedules a worker. Size and Orientation arrive only with the new picture, because reading the header on the calling thread could hang on a share that answers slowly. That costs local disks a visible gap for nothing. I considered reading the header inline, but that gives up the guarantee about slow shares. So the loader gets a `BackgroundReads` member, created in the constructor. Its `runOrWait` runs the header read (an access check, then `ThumbnailModel::readHeader`) off the thread. When that answers promptly, the result lands before the picture is asked for. When it answers late, the result is applied afterwards.

The late answer must not overwrite newer data. It finds the record again by native name and checks that the version is unchanged and `known` is still false. A missing file sets `failed`. A shared `answering` flag decides whether `thumbnailReady` is emitted: only for late answers, since an inline answer needs no signal. Names stay as raw bytes. A test should confirm that a selection change is confirmed later, so the rename test has to wait for the file name to differ from the first photo's.